The tests for quefwind cover missing inputs but say nothing about two other situations. One is being handed an uninitialised coefficient array while the lifter length asks for a plain pass-through. The other is being handed unusual arguments: 3-d coefficients, char or logical values, an infinite, vector or empty L. The wanted behaviour should be pinned down. The pass-through should warn and return the uninitialised marker itself. Every odd case should either produce a result or fail with a readable error, never crash or fail silently, and matching the sibling chan2qf tests.

Today the quefwind fixture checks that missing inputs are reported by name. It does not check what comes back when cepsin is the uninitialised array from mclGetUninitializedArray and lifterl is zero. In that situation the routine should simply forward its input. It should emit two warnings: "Variable \"cepsin\" may be used before it is defined." and "Output argument \"cepsout\" was not assigned during the call to \"quefwind\"." The result should keep mxUNKNOWN_CLASS, meaning the marker object itself and not a freshly made empty array. I capture stderr around the call and search the captured text for both messages, rather than demanding exact equality, so that unrelated warnings cannot break the test.

The second gap is argument robustness. I want one table-driven test that mirrors the chan2qf one being written alongside it. Each row holds a name, the two inputs and whether an error is expected. Failing rows are 3-d coefficients with L of 22, a 1-by-2 vector L, and an empty L. Rows expected to succeed are:
- 3-d coefficients with L of 0.5, which probably takes the pass-through path because no liftering happens
- char coefficients
- a logical true L
- a char L
- an infinite L

Whether quefwind actually behaves this way for each row still needs a look at its implementation. The table states what we want, and any mismatch there is a real finding.

For errors, I catch mexrt::Error and require that its message is longer than 10 characters. This is a cheap guard against empty or one-word errors that avoids freezing exact wording. The length is measured with std::strlen, so the file needs <cstring>, which I should confirm is included. The infinite row uses kInf, and the empty row calls matrix(0, 0, {}); both the constant and that overload of the helper should be checked to exist in this test file.

Memory handling matters in the loop. The inputs are created inside the table and are destroyed after each iteration whether or not the call threw. The output is destroyed only on success, since on a throw it is never assigned. In the first test the scalar zero and the returned marker are both destroyed at the end.